Every tool's main repeats the same parse-then-check block: print usage on --help, report a usage error otherwise. The copies already drift. panel_soak never prints its usage on --help. Each program should get the same help and error handling from one shared place.

In library_soak's main I currently call line.parse, then print the usage and return 0 if line.help() is set and there is no error, else return cli::usage_error("library_soak", error, usage) on an error. aec_quality, machine-line, beam_quality and aec_field carry the same block. panel_soak only checks the error, so its --help falls through and runs the soak. I'm moving the logic into CommandLine as a single call. It returns -1 to go on, otherwise the exit status. Every caller can then return the status when it is at least zero.

Inside the helper I check the error first, so an error with --help present still goes to usage_error. That is the same outcome the old condition gave. Help prints the usage to stdout and returns 0. I'm keeping plain parse and help() for programs whose help is more than the usage text. panel_soak's local parse now returns the status directly. Tests should pin --help producing 0 and the usage on stdout, an error producing stderr output and the usage_error status, and normal arguments producing -1.